Preparing a video run succeeds even when the job's time range starts at or after the end of the video. The result is a copy with no frame marked, which is reported as done and skipped from then on. Such a run should be refused, with a message telling the user to change From. Separately, the paths handed to the encoder need to stay usable for as long as the run lasts.

Today prepare() resets the state, writes the bitmaps, checks laysAnything, and then builds the encoder line through commandLineSafePath. Nothing compares job.range.from with facts.seconds. I will refuse before writing any bitmaps when from is set, seconds is positive, and from is greater than or equal to seconds. That needs a NothingInRange refusal, a reason text, and a case for it in PositioningWindow's refusal switch. The test should loop over from values at and past the end (20 and 45) and expect the refusal with an empty maskPath. It should also check that 19.5 still prepares.

The safe paths will come from a PathLinks object created in folder_. It has to outlive the encoder run, so it becomes a member, and it must be destroyed before the folder it lives in. I add dropFolder() to reset links_ and then folder_, and every place that now resets folder_ calls it instead. Declaring links_ after folder_ also makes default destruction drop the links first.